The extended settings sheet lacks the function port, data channel and DTMF horn alert pages, even though its own comment lists them in sheet order. Those pages need to appear on the sheet, in that order, so every page's edits are kept on OK and undone on Cancel.

Today kPages holds only the scrambler, key and emergency rows, so emergency is the last page. The dialog test reaches it with setCurrentIndex(count() - 1). Once function-port, optional and dtmf rows are added, with dtmf placed after emergency, that index lands on the horn alert page. The test would then look up "light-time" and "light-logic" while the wrong page is visible. I could change it to count() - 2, but that still depends on the page order and would break again when pages move. Selecting the page by its object name, with setCurrentWidget on the "emergency" child, follows the emergency page wherever it sits. This assumes each page widget carries its row key as its object name, which I still need to confirm in Make.

The rules test also has to change. The first field key becomes "function-port.port-1" and the last becomes "dtmf.horn-alert-time". "optional.data-channel" must be present among the fields. Keys outside the sheet's pages, such as "optional.tot", "function-port.device" and "dtmf.id-code", should be rejected, which pins down that each page exposes only its own bytes. The new includes for the rules and page headers go in with the table rows.